When the page properties switch to another paper size or orientation (for example portrait to landscape), objects on the page can end up past the paper's edge, where they neither print nor are easy to reach. Drawing-tool objects released past the edge should also stay on the paper. Objects should be brought back onto the new paper, while ones that already fit stay put.

Right now RecalcLayout works out the zoomed paper size inline. It truncates m_layout.pageWidth and pageHeight times ZoomFactor() and passes them to resize. Nothing else can ask what the paper rectangle is. The create tool can't clamp a dragged band to it, and applyProperties can't tell whether the paper changed. I'll pull that computation into a paperRect() const override returning a QRect at the origin, and have RecalcLayout resize to its size, so the widget and the paper can't drift apart. I'm reusing RecalcLayout's exact truncation rather than some other rounding, so the numbers match.

applyProperties then compares paperRect before and after AssignSettings and only pushes objects back when it differs. That leaves stray objects from a loaded document alone while the paper stays the same. Tests should check that paperRect equals the truncated zoomed page size and the widget size. They should also check that an object overhanging the bottom or right edge is moved just inside after the paper turns, and that objects which fit keep their place.